The ADO driver test helpers keep their own private copy of the "run this, it must raise, hand me the error" helper. The shared test support already offers the same thing. Tests should use one version so that failure reporting behaves the same everywhere and nothing drifts.

Right now the driver testing header defines a template, `raised(F f)`. It calls `f`, catches `const Error&` and returns the caught error. If nothing is thrown, it records `ADD_FAILURE() << "no error raised"` and returns `Error(0, "")`. Other test files use `korvane::testing::raised` from `tests/support/errors.h` for exactly this job, so this file carries a duplicate that can drift apart from it. I want to include that support header and bring the shared helper into `korvane::ado::testing` with a using-declaration. Existing callers that write plain `raised(...)` in this namespace then keep compiling without edits. This is simpler than renaming every call site.

I still need to check that the shared helper takes a callable and returns `Error` by value in the same way. I also need to check what it does when nothing is raised, because the local copy reports a failure instead of aborting, and the driver tests probably depend on that. Another thing to check is that the using-declaration does not clash with any local overload. Other tests that include this header, such as the recordset-on-database fixture, can use its `DatabaseFile` together with `korvane::testing::raised`. That lets them drop their hand-written try/catch blocks.